The two media tunnel tests that talk to a peer which accepts and never reads each build that connection by hand and only unbind the bridge from the tunnel's event group on their last line. When any assertion fails earlier, the test returns before the unbind runs, so the bridge is torn down while still registered with the event pump. That can crash or corrupt later tests and hide the real failure. The setup should be shared between the tests, and the bridge should always leave the pump before the fixture's pump manager goes away, whether the test passes or fails.

Today FramesAreDroppedWhileTwentyBlocksWait and OverlongFrameIsNotSent each declare a peer::RawPeer, a QuietOwner and a YMPHandlerBase, add e_connect, bind to TunnelGroup(), connect, accept and wait until owner.connectError reads 0. The matching bridge.GetEvent().Unbind() is the final statement of each test. gtest's ASSERT_* macros return from the test body on failure, so a failed Connect, Accept or Eventually, or any fatal assertion in the middle of the drop test, skips the unbind. The bridge is then destroyed, and the MediaTest fixture probably tears down its pump manager afterwards, with the handler possibly still registered. That is the cause I want to remove, and the duplicated block is a natural place to fix it once.

I'll pull the connection into a small struct, DeafLink, whose constructor does the Add and Bind and whose destructor does the Unbind. Being a local inside the test body, it is destroyed when the body exits by any path, which is before the fixture's TearDown, so the bridge always leaves the pump first. Member order matters: peer, then owner, then bridge, so the bridge, which holds a pointer to the owner, is constructed last and destroyed first, and the destructor body runs Unbind before any member is gone. I keep the connect steps in a separate Connect() method rather than in the constructor, because ASSERT_* can only be used in functions returning void; that rules out a constructor that asserts.

Since Connect() asserts inside a helper, a failure there only returns from the helper, so each test calls it under ASSERT_NO_FATAL_FAILURE to stop the test as before. The tests then take a reference named bridge to link.bridge so the rest of each body reads unchanged, and the trailing Unbind calls go away because the destructor now owns that. I should check that calling Unbind on an event that never got bound, or was already unbound, is harmless, since the destructor now always runs it. Binding happens in the constructor, before Connect, so that case is probably limited to a failed Bind.

Behaviour under a passing run stays the same: the drop test still expects dropped to be above zero and the pending write count to be at most YRTPTunnel::kMaxQueuedBlocks, and the overlong test still expects 0 for one byte too many and 1 at exactly the limit. What DeafLink's destructor additionally ensures, though neither test checks it, is that an early fatal failure leaves no handler bound past the test, so subsequent tests in the suite run against a clean pump.